The screenshot tool renders the main window's "Trades and charts" page, but the chart area is empty because it does not select any chart. It also never captures the chart viewer or the add/edit chart dialog. Now that chart images are supported, the generated screenshots should show the day's first chart in the pane, plus the maximized chart window and the chart edit dialog.

Today the screenshot program switches to the trades page and saves "TFormMain-TradesAndCharts" right away. The main window now has a chartPane and chartCommands, and the new-chart button is enabled. So the pane is there, but nothing has loaded an image into it. I want to take the dm's qryCharts, move to the first record, and call LoadImageFromDB before the save. The demo journal may have no charts, or the query may not be open. I'll guard on isActive() and !isEmpty(), and skip the extra captures when there is no chart, so the run still works.

When there is a chart, I'll take the pane's frChart, size it to 1280×800, show it, save it as "TfrChart", then hide it. For the dialog I'll use chartCommands' frAddNewChart. I'll set its title to the edit form using currentDayDateText() and preload imgPreview with the pane's image, so it looks like editing a real chart. After the save I close it with spBtnCancelClick so that nothing is written back to the journal. This needs includes for the chart headers. A check should confirm that the three chart images are produced, and that the run still passes when the journal has no charts.